The PDF report has two weak spots. The cost section only prints placeholder notes saying monthly estimates are not available. Users want real per-service monthly figures for compute and database, a monthly total and an approximate yearly figure, with the notes kept as smaller supporting text. The dependency diagram also draws each call as a straight line between boxes, so an arrow can run through a box that sits between caller and callee. That makes the diagram misleading. Arrows should bend around boxes they would otherwise cross.

Right now the PDF writer works out each arrow itself from the node positions. It takes the horizontal box centres, then uses the top or bottom edge depending on whether the callee sits lower. It draws a straight line and puts a dot at the end. When A calls both B and C and all three share a column, the line from A to C goes straight through B. The cost section just loops over `cost_notes`, which only ever holds the "not available" text and a Fargate task summary.

The layout now provides routed edges with endpoints and control points. So I drop the local geometry and iterate `layout.edges`. I use LineTo when `straight()` is true and CurveTo with the two control points otherwise, and the end dot goes at the mapped x2, y2. The routing then lives in one shared layout instead of being worked out again in the PDF code and possibly disagreeing with the SVG. The coordinates still pass through px/py, so scaling and the flipped y stay as they are.

For costs, `ReportContent` now holds a `CostEstimate`. When it is available, I render the shared `cost_table_headers`/`cost_table_rows` table and then the line "About $<annual_total> a year." Using the shared table helpers should keep the PDF matching the markdown and HTML. The notes follow at size 9 whether or not an estimate exists, so an unavailable estimate still explains itself. Tests pin the table rows, the totals and the curved path in the SVG. The PDF probably needs at least a smoke check.